Every captured TCP frame's record line is built only as a QString in UTF-16. The batching path, which queues rows in bulk, then turns each line back into UTF-8 before storing it. At high capture rates that costs one allocation and one conversion per frame. All of it is wasted work, because every character of a line is ASCII. I want the same line, byte for byte, to be writable as plain bytes into a buffer the caller supplies. Many lines could then share one buffer, and the batch path would pay no per-frame string cost.

Today make_record_line decodes the frame with tcp_place and optionally fills the segment header. It then allocates a QString sized for kFixedMost plus two units per captured byte, writes the fields into it as char16_t, and trims it. Every helper is hard-wired to char16_t: put_two_digits, put_decimal, put_address, the octet and decimal-pair tables, the cached time of day, and the hex writer put_hex_utf16 with its SSE2 block routine. A caller that wants bytes has only one option, calling toUtf8 on the result. That means a QString allocation, a widening, and then a narrowing for every frame.

The field-writing code does nothing specific to UTF-16 apart from the element type. I will make the helpers templates on the character type. I considered a second hand-written copy for char, but two copies of the formatting logic would drift, and the line must be identical in both forms. The tables become templated constexpr variables, kDecimalPairs and kOctetTexts. They are now built at compile time, not on first use, which also drops the function-local statics. OctetTexts now holds Char units[256][4] rather than a uint64_t per octet, so the IPv4 path copies sizeof(Char[4]). That is still eight bytes for char16_t and four for char. The "four units per octet, last dot overwritten" trick still relies on kFixedMost having room, and the same bound covers both widths. The cached time moves to a char array and is copied unit by unit into either type. It stays thread_local, one cache per thread as now.

The shared body becomes put_fields in an anonymous namespace. It writes the time, "|TCP|", both addresses, ports, the stated length and the trailing bar, and returns where the hex starts. kFixedMost moves to namespace scope so that record_line_room can use it as well. make_record_line shrinks to allocate, call put_fields, call put_hex, and resize. write_record_line does the same into a caller's char buffer and returns the length, or nullopt when tcp_place rejects the frame. It keeps the segment and payload_hex parameters.

For hex, I will split the SSE2 routine so that one helper produces the two interleaved digit registers. The UTF-16 overload widens them as before; the byte overload stores them directly. The byte put_hex mirrors the UTF-16 one. For 16 or more bytes it writes whole blocks and then, when count is not a multiple of 16, one overlapping block ending at the last byte. Below that, or without SSE2, it uses kHexDigits per nibble. The overlap is valid only when count is at least 16, which the guard ensures.

Elsewhere, the header needs the declarations and cstddef. The batching caller can now write into its own line buffer, sized by record_line_room, and queue a string_view. Callers must size that buffer from header.caplen, because the payload's hex takes two bytes per captured byte past the kFixedMost fields.

Tests should check that write_record_line's bytes equal make_record_line(...).toUtf8() for IPv4 and IPv6 frames. They should cover payloads of 0, under 16, exactly 16 and non-multiple-of-16 lengths, and payload_hex off. They should cover octets of one, two and three digits, and ports and lengths with odd digit counts. They should check that the returned length never exceeds record_line_room(caplen), that a non-TCP frame yields nullopt, and that the segment header fills identically on both paths.